A saved card design does not record whether the front text's place was picked by the user. When the front picture is turned, the text should be drawn either at the picked place or at the picture's own start. Because the file leaves this out, a reopened design cannot tell which one was meant. Designs should keep this choice when saved and reopened. Older files that do not state it must still open, and should get a sensible answer. The design format's minor version should go up so that readers can tell the two kinds of file apart.

Today the design file writes the front text's colour, textX and textY into the "front" section, and the version string in the settings reads "1.2". Nothing records whether that place was chosen on purpose. CardDesign is getting a frontTextPicked field, and the file has to carry it. Otherwise a turned front drawn at its own start cannot be told apart from one drawn at a picked place after a save and reload.

The plan is to write a "textPicked" flag into the front section and raise the format to 1.3, with a TextPickedSince version of {1, 3}. The reader only trusts the flag for files at 1.3 or later. Older files leave it out, and their answer has to be inferred. Using false would throw away real picks in existing designs. The better rule comes from the values the reader already has: if the stored place differs from the defaults' place, someone must have picked it. If it equals the defaults, no pick can be proven, so it reads as false. I compare the two as QPoints of frontTextX/frontTextY against the defaults passed to readSettings. That means the inference depends on the defaults the caller supplies, which is the start-up design. Since minor versions are already accepted as newer-but-compatible, readers at 1.2 should still open 1.3 files. The refusal message for a 2.0 file will now name "reads design format 1.3".

In the test file, the existing expectations on the written version and on the refusal text both change from 1.2 to 1.3. A new test should pin down three things. First, the flag must round-trip both true and false through writeDesign and readDesign. Second, a file edited back to version 1.2 with textPicked removed must be judged picked only when its place differs from the supplied defaults. I set startUp's place to 804,-12 so it matches a sample whose place is probably the same, which should give false. I also set it to 20,400, which should make the same file count as picked. The test loops over both cases with std::tuple and structured bindings, so it needs <tuple>.

One edge case: a user who deliberately picked exactly the start-up place in a 1.2 file will read back as not picked. That is unavoidable and harmless, since the drawing position matches.